The optimise command starts with no limits unless told otherwise. The optimiser dialog, by contrast, requires a 25 km/h lap average and a speed that, once reached, never falls below 15 km/h. A plain command-line run therefore answers a different question from the dialog, which surprises anyone comparing the two. The command's defaults should match the dialog's. `--min-average` and `--min-speed` should still override each default separately, and an explicit zero (including `-0`) must really mean "no limit". The optimise tests' hill circuit and output-field reading should also be shareable with the tests of other commands.

The optimise tests currently hold their own copies of two things. One is a small parser: `Field` pulls a key's raw text out of a JSON line, handling arrays and objects by scanning to the closing bracket, and `Number` applies `strtod` to that text. The other is a `SetUp` that writes the three-hills circuit inline, with a sine on a 2.5 % climb over 180 m, written as fixed-width lines ending in CRLF. The parameterised `OptimiseAnswers` cases expect the default run to produce first-lap 1 with limits 0.0 and 0.0, so the command currently defaults to no limits at all. That default is the gap: the dialog uses 25 km/h and 15 km/h.

I want the default case to expect {1, 25.0, 15.0}. Each option should replace only its own limit. With `--flying --min-average 30`, the minimum speed stays at 15. With `--min-speed 20 --flying`, the average stays at 25. The case that sets both options is unchanged. The tricky edge is zero. If the command treats 0 as "not given" and falls back to the default, then `--min-speed 0` would quietly turn back into 15. The parser therefore has to track whether an option was given, not look at its value. I will add a `--min-speed 0` case expecting {1, 25.0, 0.0}, and keep the `--min-average 0 --min-speed -0` case expecting zeros for both, so negative zero is covered too. I also need to look at `NothingFeasibleSaysSoWithStatusOne` and the other fixtures. Under the new defaults some plain runs may become infeasible or give different answers, and the help text describing the defaults probably needs updating as well.

The front and race commands are being declared alongside optimise. Their tests will probably want the same hill circuit and the same field reading. Copying the helpers a second time would let the circuits drift apart, so I am moving them into shared test headers. The circuit writer becomes `test::WriteHillsCircuit` in hillscircuit.h, and `Field`/`Number` go in outputfields.h, which this file picks up through using-declarations. The writer must produce the file unchanged so existing expectations still hold. Once the helpers leave, this file no longer needs cstdlib, fstream, iomanip or numbers, and those includes can go. Other test files are getting the same kind of tidying, with `TestFolder` moving into its own header and the small circuits moving out of the optimiser tests.

The tests should pin four things: the dialog's defaults when no options are given; each option overriding only its own limit; explicit zero, and negative zero, surviving as zero; and the lap figures staying consistent with the answer under those limits.